Worksheet 3 can now carry a table of mineral phases, and the batch sheet, the CSV table path and the command-line summary can report per-phase values such as saturation indices. The single-sample run on the Main sheet does none of this. It neither checks nor writes the phase column headings, puts no phase values beside the sample's results, and leaves stale values behind when a run stops. The Main sheet should behave like the Batch sheet, so a user gets the same mineral columns whether they run one sample or many.

Today the Main-sheet run checks and writes only the pair headings and the added headings from `AddedColumnsOf(summary.settings)`. `MainSample` writes the sample report and, if `extraResults` is set, the extra results. The stopped-run path clears the report and the extra results at row 1. The batch code paths now also check mineral columns before running, write their headings, write values after each row and clear them on failure. The settings are loaded from worksheet 3 in `RunCalculation` through `LoadMineralSettings`. The Main sheet is the only workbook path still missing these steps.

I'll reuse the helpers the batch path calls, with `DataSheet::Main` and row 1. `CheckMineralColumns` goes next to `CheckAddedHeadings` inside the guard that first opens the sheet, so a clash with existing columns is reported before anything is solved. `WriteMineralColumnHeadings` goes with the other heading writes. `WriteMineralColumns` runs in the results guard. `ClearMineralColumns` runs in the stopped path, so a failed run leaves nothing stale. Unlike extra results, these calls are not gated here on a flag. I'm assuming they take `summary.settings` and do nothing when no phases are configured. I should confirm that in the header before relying on it. Reaching into the report code from here would only duplicate what the batch side already shares.

A test should run a Main-sheet sample with a phase table and check that the headings and values land in the expected columns. It should also cover a run with no phases, which must leave the sheet as before. It should cover a stopped run, which must clear the mineral cells in row 1. It should also cover a heading clash, which must fail in the "could not be used" guard before solving.